Element access on the fixed-rank array classes (zv1dArray, zv2dArray, zv3dArray) is slow in tight loops. Every call to at(), operator[] or At() builds an index array and goes through an indirect call into the generic indexing routine, even when the array has the ordinary packed layout that SetSize or the fixed-rank Attach produce. Code that walks large 2D and 3D arrays element by element pays for this on every element. Packed-layout access should cost about as much as indexing a plain buffer. Behaviour must stay the same: bounds checking, strided or other layouts, and empty arrays should all work as they do now.

Right now each accessor in zv1dArray, zv2dArray and zv3dArray packs its coordinates into a local size_t array and calls At with it. That call then dispatches through the m_indextopointer member-function pointer. For the common case, a packed array made by SetSize or the fixed-rank Attach, this indirect call is far more work than the one multiply-add the address really needs. The compiler also probably can't inline through the pointer, so hot loops lose vectorisation as well.

I want to add protected helpers At1, At2 and At3 in zvArrayLinear and have the derived classes call them. Each helper checks whether m_indextopointer is the routine that matches the packed layout: IndexToPointer_1D_Contiguous for rank 1, IndexToPointer_2D_Contiguous for rank 2. Rank 3 has no dedicated routine, so there it checks IndexToPointer_General together with m_rankspecs.IsContiguous(). When the layout matches and m_checkbounds is off, the helper indexes m_baseptr directly as x + dims[0]*y, or x + dims[0]*(y + dims[1]*z). In every other case, meaning bounds checking is on, the layout is strided, or the array is empty, it falls back to the existing indirect call, so nothing changes there. I'm keying on the dispatch pointer rather than checking strides again because the pointer already encodes the layout decision. The test is cheap and will be predicted well in a loop.

Tests should check that packed access returns the same addresses as the generic path for all three ranks, and that the bounds-checked and strided cases still go through the routine. While doing this I also want to fix the RankSpecification tests that call LogicalToPointer against a one-byte buffer and get pointers well past its end. Making those buffers static and large enough keeps the pointer arithmetic inside the object.